The big-integer limb kernels behind modular exponentiation are slower than they need to be on x86. With 64-bit limbs, converting a value into Montgomery form estimates each quotient limb with a full double-width division, which the compiler turns into a 128-bit library call instead of one hardware divide. The subtraction chains that propagate a borrow across limbs also compile into shifts and register juggling rather than the native subtract-with-borrow. Both sit on hot paths. They should run fast on x86-64 and i386, give identical results, and keep portable builds on other targets working.

Two patterns do the work now. `reduce_once` subtracts m from t limb by limb in the `Wide` type and takes the borrow from the top bit of the difference. `mod_shifted_limbs`, Knuth's algorithm D, builds `top` as a `Wide` from the two leading limbs of u, then takes `top / v[n - 1]` and `top % v[n - 1]` as `Wide` values. It corrects q while `q >> kBits` is nonzero or the `v[n - 2]` test fails, and its multiply-subtract loop takes the borrow as `(d >> kBits) != 0`. With 64-bit limbs `Wide` is 128 bits, so the division is probably a library call, and neither borrow chain uses the carry flag.

For the borrow chains I want one small always-inline helper, `sub_borrow`. On x86-64 with 64-bit limbs it calls `_subborrow_u64`, on x86 with 32-bit limbs `_subborrow_u32`, and anywhere else it keeps today's double-width subtraction, borrow taken from bit 2·kLimbBits−1. Both callers then use it. I also ask GCC to unroll the two loops in `reduce_once` by 8 so the sbb chain stays in registers. That file needs `<x86intrin.h>`, guarded by the same architecture checks. Inline asm for the sbb loop would also work, but the intrinsics leave register allocation and unrolling to the compiler and cost no portability.

For the division I add `divide_2by1`, a 2-by-1 division: one `divq` on x86-64 with 64-bit limbs, the `Wide` division elsewhere. `divq` faults when the quotient overflows, that is when hi >= d, so the caller must never pass that. Knuth's invariant gives u[j + n] <= v[n - 1], and only equality is a problem. I branch there: q becomes B − 1 directly, and the remainder is top − (B − 1)·v = u[j + n − 1] + v[n − 1], which can reach B. I compute it in a limb and catch the wraparound as `rest_limb < top_v`, kept in a flag `rest_fits`. Once the true remainder is at least B, the `v[n - 2]` test can no longer hold, so the correction loop stops. That matches the present `break` when `rest >> kBits` is nonzero. With q now a `Limb`, the multiply-subtract loop has to widen q explicitly before multiplying by v[i]. The final borrow for u[j + n] comes from `sub_borrow` with the carry and the chain's borrow, and a nonzero result triggers the add-back as before.

Edge cases I need to keep: n == 1, where the `n >= 2` guard skips the refinement entirely; shift s == 0, where v is already normalized; the add-back step; and 32-bit limbs on x86-64, which must take the `_subborrow_u32` branch and the generic `divide_2by1` path. On i386 only the 32-bit intrinsic is available, so the 64-bit branch stays under `__x86_64__` alone. The `if constexpr ... else` across `#endif` is awkward but has to compile both with and without each guard.

Nearby in the library the same push goes on: the exponentiation window table moves to caller-owned storage, the word inverse uses an exact division with no divide instruction, and Montgomery one gets its own routine. Those stand on their own, but anything that calls `mod_shifted_limbs` or `reduce_once` probably deserves a quick look to make sure nothing relied on the `Wide` intermediates.

Tests should check `mod_shifted_limbs` against a reference reduction over random moduli and inputs for both limb widths. They should force the u[j + n] == v[n − 1] case, with and without the remainder overflow, and reach the add-back branch; moduli with a top limb of all ones and inputs just below m make these likely. They should also cover n == 1, an already normalized m, and `reduce_once` with t just below m, equal to m, and just below 2m, as well as a build on a non-x86 target or with the generic fallback forced.